The calendar and date widgets (MonthCalendar, DateField, GridControl) expose their state as public data members. Callers and tests write fields such as year, day, textSize and topRow directly, and then have to remember to call redraw() afterwards. If that call is forgotten, the widget shows something other than what it holds. The state should instead be reached and changed through the widgets' own interface, so that every change keeps the display consistent. The working-date tests need to keep checking the same behaviour, written against that interface rather than against the raw fields.

Right now the working-date tests reach straight into widget internals. They read calendar->m_calendar->titleTextSize, m_calendar->month and grid->topRow as plain fields. To set up a state, they assign dateField->year = 1999 or m_dateEdit->day = 31 and then call redraw() by hand. That pattern is the problem. Any code that mutates a field has to know it must redraw, and nothing enforces that. The dialogs and SlipWindow do the same thing with textSize, fontFamily and topRow.

I am making these members private behind accessors and setters that do their own repainting. Once I do, every direct access in the tests breaks. The reads become titleTextSize(), month() and topRow(). The two "set a part then redraw" sequences each become one setter call. I considered a narrower setter for each part, such as setYear or setDay. The other callers already speak in whole dates, though. SlipWindow passes a QDate, and the dialogs pass year, month and day together. So DateField gets setDate with two forms, one taking a QDate and one taking three ints.

The edge case that matters is dayThatDoesNotExistIsNotLoaded. It needs the edit to hold 2001/09/31, a date that cannot exist. That rules out relying only on the QDate form, because QDate(2001, 9, 31) is invalid and cannot carry those numbers. The three-int setDate must store the parts as given and render "2001/09/31" without normalising them. The test still checks the text before pressing OK, and that is exactly the property to keep. In okAtOnceLoadsTodaysSlip, the old code changed only the year to 1999. QDate(1999, 9, 3) gives the same result, provided the field currently shows 09/03, as the harness date suggests.

Beyond this file, the same swap happens elsewhere. ChangeDateDialog and CalendarDialog move to setTextSize and the year(), month() and day() getters. SlipWindow moves to setTopRow, topRow() and lastScreenRow(). Its separate grid font fields collapse into setTextFont(family, size). The MonthCalendar and DateField tests move too. Their layout numbers are read from a grid struct, and selectedPart uses an enum instead of an int. The tests here should keep pinning down the same things: title text size 48 after opening, month paging to 11 and back to 10, the grid's top row following the scrollbar, and the non-existent date being refused.